On Windows the program receives its command-line arguments in the ANSI code page, not in UTF-8. A file path containing accented or other non-ASCII characters, for example given to --info-audio, therefore reaches the rest of the program garbled. Every system should see its arguments as UTF-8 text, because that is how paths are handled everywhere inside the program.

Today main hands argc and argv straight to the dispatch on "--info-audio" and "--sem-janela". On Linux those bytes are already UTF-8. On Windows the narrow argv is converted to the ANSI code page, so characters outside it are lost before any file function sees them. The Windows file layer now takes the UTF-8 text and converts it to UTF-16 at the system call, so the input has to be UTF-8 too. I plan to get the arguments from quorvel::ArgumentosUtf8(argc, argv) in platform/programa.h. On Windows that reads the wide command line; elsewhere it probably just copies argv.

Rewriting each call site is the other option, but I would rather rebuild argc and argv once at the top of main. A vector of strings owns the text, and a vector of char* points into it, ending with a nullptr just as argv does. The strcmp checks and the argc - 2 / argv + 2 slices then work unchanged. Both vectors live for the whole of main, so the pointers stay valid through the Executar calls. A test should pass a non-ASCII path and check that it arrives byte-for-byte as UTF-8.